The scoreboard console shows time, score, period and siren only on the operator's screen and the physical board. Nothing outside the program can follow the game live, so a browser page or video overlay cannot show the score. The console should publish what the board shows to a network feed. It should be switched on by a port in the [Vysilani] section of the settings file, and it should warn when that port cannot be opened.

Today the form's header declares the display handlers, the settings helpers and the reply-listener overrides, but nothing that holds a network endpoint. ZobrazCas, ZobrazSkore and ZobrazPolocas only set segments on the seven-segment displays. I'll forward-declare feed::Server in its namespace so the header stays light, keep a raw m_feed pointer that starts as nullptr, and expose it through a const feed() accessor so tests can reach it. The server is parented to the form, so it needs no separate ownership. startFeed reads Port and Sit from [Vysilani]. A port outside 1 to 65535 leaves the feed off. A failed listen shows a warning that includes the server's error text, and m_feed stays null.

I'll have publishBoard read the digits back from the displays rather than from the unsigned arguments, so the feed matches what is lit. A pattern that is not a digit maps to feed::Board::noDigit. It also reports the PomTimer state and the siren. Each display handler calls it, and it returns at once when the feed is off. Tests should check that pages follow a score sent from the console without a reload, and the browser helper should report stderr when no answer comes back.